A large GIF is checked against the memory budget only for a moment when it opens. Its decoded frame, four bytes a pixel, then stays in memory for the whole conversion without being counted. Encoders can therefore allocate beside it past the budget. Under an address-space limit, a huge GIF can make the application abort instead of being refused as too large. HEIF has a related problem: its decoder also builds a whole picture, and a failure on a worker thread can come out as black tiles rather than a read error. Both formats should be counted for as long as they are held, and should fail cleanly.

Today `ouvrirImage` calls `verifierMemoire`, which builds a `Reserve` of width × height × 4 bytes for a gifload image and drops it when the function returns. That catches a frame that could never fit. But libnsgif decodes the frame at the first row asked for and keeps it until the image is gone, so nothing is set aside while the frame is actually alive. A WebP or HEIC encoder that then reserves its own planes sees a budget that looks free and goes past it. Under `ulimit -v` the decoder's own allocation fails, and GLib aborts.

HEIF behaves the same way: libheif decodes the whole picture on the first request. There is a second issue. When that first request happens inside a threaded pipeline and the decoder fails, libvips' caches black out the tile and continue, so the failure belongs to no pass. I want both loaders to decode right at opening, on the calling thread. `lirePremiereLigne` should prepare a one-row region and throw `VError` if it fails, whether the region could not be made or preparing it failed. This also makes a file that declares a huge picture but holds no data fail before anything that large is allocated.

The reservation has to live exactly as long as the decoded data. Rather than have every caller carry a `Reserve` around, I'll attach it to the VipsImage with `g_object_set_data_full` and a destroy callback that deletes it. It then goes away when the last reference to the image goes, and it is taken before the first row is read. If reading throws, the `unique_ptr` still owns it and frees it. For the size, GIF stays at four bytes a pixel. For HEIF I'll count twice the image's pel size, for the picture plus its planes while libheif converts them. That factor is an estimate, not a measured figure.

Decoding at opening has a cost. A sequential file normally gets a fresh pipeline per pass, so the PDF path would open the file again beside a frame already decoded, which doubles exactly what I'm trying to bound. So I'll mark the image with a field, and the first `vignette(entete, …)` consumes it: `premierPassage` removes the field and reports whether it was there. The first pass reuses the opened image; later passes reopen. I'll also set `champRelu` on these images, as is already done for tiffload ones. The PDF's `imageDecodee` must then release the header between passes when the picture isn't whole in memory, so the first frame and its reservation are gone before the second opens. That needs a public `entiereEnMemoire`. The header comments for `vignette` and the new functions need updating too.

I'm not reusing one decoded image for every pass, even though the code suggests it. The image is sequential, so a second pass cannot go back over it. Keeping only the first pass in-process is the narrowest change that avoids a duplicate decode.

Tests should use a tiny GIF that declares a large frame and holds almost no data. With the budget bounded, the reservation should be visible while the opened image lives and gone after it is released. JPEG, PNG and PDF should convert. WebP and HEIC, whose planes don't fit beside the frame, should be refused as "trop grand". Under `RLIMIT_AS`, a much larger GIF should be refused without the process dying, run in a death-test style child.